The `check` command takes only one configuration folder. Checking many folders means starting the tool once per folder. `compile` already accepts several folders in one run, and `check` should do the same. Each folder's problems should stay identifiable by folder, there should be a per-folder verdict and a final summary, and the JSON output should say which folder each problem came from.

The command table in this file lists `check` as taking a single DIR, with help text saying it runs the checks "on a configuration". `compile` already accepts DIR... in one process. The real work goes in the check command's file. There, each folder's checks run on their own, with the report's list of problem files reset for each folder. Text lines get the folder name as a prefix, and JSON entries get a folder field only when one is set. A folder that fails must not affect the others. A missing folder should report FAILED under its name, and the run should end with a line like "N folders: X passed, Y failed". Here I only need the usage line to say "DIR..." and the description to say "each configuration", so the help matches what the command now does.

The test should run each folder alone and compare. For every folder that exists, the batch output must equal that folder's own output with the folder name as a prefix, followed, when it fails, by its FAILED line. The test should also check the summary count, exit status 1 when any folder fails, and a JSON run where only the failing folder appears in a folder field.